The viewer's live view reads gloves through its own private feed class under tool/viewer, which duplicates work the driver's client side also needs. Other tools and the driver should be able to reuse one receiver feed. The viewer should use that shared feed instead of keeping its own. It should also report a glove that is connected but sending nothing as its own distinct state, not only infer it from packet timing.

Today ViewerWindow owns two GloveFeed objects, built from a plain Hand_Left or Hand_Right. It uses GloveFeed::Clock for its packets-per-second marks. LiveStatus switches on GloveFeed::State, which has NoReceiver, Opening and Open. Only after Open does it decide "no data from the glove", from poseCount() being zero or lastPoseTime() being older than kNoDataAfter. The feed and its LatestValue hand-over live in tool/viewer. So nothing else can use them without reaching into the viewer. I am moving them into the driver's client namespace as client::ReceiverFeed, with LatestValue moving from viewer to client.

The shared feed is built from a target rather than a bare hand. Here I ask for the first receiver of each hand with client::FeedTarget::FirstOf. Its state enum is client::FeedState, which splits Open into Silent and Streaming. I map Silent straight to "no data from the glove" and let Streaming fall through. I keep the existing timeout check after the switch, because a streaming feed can still go stale between state updates. I am keeping it rather than trusting the state alone.

The header has to change as well: the include, the feeds_ member type and the mark_ time_point type. The comment that names glove_feed_test should now name client_receiver_feed_test. That test should cover the hand-over, including successive reader threads taking turns, and leak-check the feed's threads.